Polling the keyboard and mouse lives inside the window module. It keeps its latches and jump state in the window's own `windowState` struct, and it reaches into the scene manager to drive the ball. Because of this, the control logic can only be tested through the full window/input fixture, and the window code has to depend on scenes and the main character. Polling the controls should be a self-contained piece of game code that holds its own state. Its tests should need only an open window, not a level. The existing behaviour must stay exactly as it is.

Right now `pollControls()` in the window source reads R, keypad plus, WASD, Space and both mouse buttons into a `HeldControls`. Key 4 toggles `windowState.particlesOn` through `particlesLatch`, so holding it toggles only once. If Space isn't held, `jumping` and `jumpImpulse` are cleared. If the left button isn't held, `boostLatch` is re-armed. It then calls `driveCurrentMainChar`, which goes through `StateManager` and `SceneManager` to the current `OgreScene`. When the window is closed or GLFW isn't initialised, `releaseAllControls()` resets the same `windowState` fields and returns an empty struct. The trouble is ownership. Input state that belongs to the ball sits inside a window struct. The window file has to include `scene/OgreScene.h` and `scene/SceneManager.h` just for this, and the tests for it live in `InputTest`, dragging in the whole GL/HUD fixture.

The plan is to move this into a `Controls` object in `game/Controls`. It owns `jumping`, `jumpImpulse`, `particlesLatch`, `particlesOn` and `boostLatch` as its own members. `poll()` checks that the window is open. If it isn't, it releases every control; otherwise it reads the inputs and drives the current main character. The reading lives in a separate `read()` step. The rolling, braking, jump and boost helpers come along into the same file, since they're game logic rather than window logic. I could have kept a free function and only moved the state into a global somewhere else. But an object gives each test a fresh instance with no shared leftovers between tests, and that's the point of the exercise.

The edge cases have to survive unchanged. A tap that happens between two polls must still read as held on the next poll. That depends on sticky keys, so the new fixture has to call `Glfw::enableStickyKeys()`. The particle toggle must fire once per press, not once per frame. A closed window must clear the jump state and re-arm the boost latch even while Space is physically down. Driving the ball must still be skipped outside IN_GAME or when the level has no main char. That check is presumably still done by the moved `driveCurrentMainChar`, which I should confirm.

Other things have to follow. The window source drops `held`, `buttonHeld`, `driveCurrentMainChar`, `releaseAllControls` and `pollControls`, along with the scene includes. This happens alongside the header reshuffle to `core/`, `game/Camera.h`, `render/SystemInfo.h` and `audio/SoundManager.h`, so the include paths in this test file need updating too. Whoever called `pollControls()` each frame needs to own a `Controls` and call `poll()` on it. That caller still needs a look.

For tests, I'll move the three polling cases out of `InputTest` into a new `ControlsPollTest` fixture in this file. The fixture only initialises GLFW, opens a 640×480 window and enables sticky keys. It should pin down three things. A tap of Space plus a left click reads true once and false on the next poll, and a held W stays true. Key 4 toggles once while held, re-arms after release, then toggles `particlesOn` on. After `Glfw::terminate()` the poll returns no jump, and the jump and boost state are reset on the `Controls` instance itself.